A value that stands for "none entered" in a masonry position can still slip past the input check and make the engine abort with a message that points into the file ("in der Datei …"). Known cases include a bearing's or partial area's "ll" of 0, a Eurocode fvk0 of 0, an unknown DIN mortar, a DIN strength of 0, and a creep coefficient of 0 under norm 15. The user should be stopped by the input check with the page's caption, never by the engine. We need a test that sweeps every number and choice in the examples under every norm, so no such hole is left.

The range-probe helpers already check values beyond their range: every variant has to be refused by both the check and the engine. They do not cover the empty case. When 0, "-0", an empty field or -1 stands for nothing entered, the check can let it through, and then the engine stops on it and names the spot in the file. The user gets a message about a file position instead of the caption of an input page. The fix itself belongs to the check, and the engine-read rules such as QorWandEngineReads in the other files. Here I need a probe that finds every such hole and keeps it closed.

I will add a helper next to ExpectEveryProbeRefused. It first opens the file once and walks the input's sections in document order. It takes each element's first sibling of a given name and skips children that carry "exp", because a formula is not a plain value. From that walk it collects every attribute that QorQrdomReadNumber can read and whose key does not start with "name". Each spot is stored as an index into the walk plus the key, not as a DOM handle. That way it survives reopening a fresh copy for every variant, provided the walk is deterministic.

For each spot and each of the four texts, the helper reopens the file. It deletes any child element with the same name as the key, so a nested value cannot shadow the attribute, and then sets the string. If `check(copy)` returns nothing, the engine runs through `Run`. The expectation is narrow on purpose: a failure is only `abbruch == 1` together with "der Datei" in the message. Other aborts, such as a verification that legitimately fails, are not this probe's business. Every variant is counted in `runs`, checked or not, so callers can assert the sweep actually happened and did not quietly shrink to nothing.

Walking only first siblings of a name matches how Collect takes the input, so the probe does not hit elements the engine never reads. The price is that repeated records beyond the first go untested. The helper takes the engine and the check as callbacks, which lets wall-details and masonry-wall callers plug in their own. For the walls, the design kind "Bemessung" has to write the data first, so that caller runs ReadDocument and WriteData before McCalcRun.

The tests then run this helper for every example under norms 9, 10, 15, 35 and 36 and expect more than 1000 runs each. They will fail until the check judges the known cases, so those check and engine-read fixes have to land together with the probe.